A new usability self-test scenario is coming. Like the existing grouping scenario, it drives Character Map windows and needs scratch folders of its own. Today the helpers for that are missing. A scenario cannot pick out the Character Map window from a window list, locate the user's temp folder, or create a folder and later remove only what it created. The removal must not follow junctions or symbolic links. Also, the popup count line that snapshot_popups logs should stay out of the report files.

This header declares the shared self-test helpers in group_test and ui_test. At present snapshot_popups writes its "<step>: <n> popup(s)" line through log_line, which probably sends it to the report file as well as the log. I'll have it push to the log vector only and update the comment to match. For the usability scenario I'm adding a shared section. find_charmap_window returns the first window whose process path ends in "charmap.exe", ignoring case, or none. I forward-declare ApplicationWindow and HWND__ so the header doesn't need windows.h. temp_folder prefers GetTempPath2W when kernel32 exports it and falls back to GetTempPathW. It strips trailing separators and returns empty on failure.

The folder helpers need the most care. A scenario must never delete a folder that already existed. So make_own_folder creates any missing parents, and sets `made` only when CreateDirectoryW succeeds on the folder itself. remove_own_folder does nothing unless `made` is set. remove_tree_without_following_links removes a reparse-point folder as a link without entering it, clears the read-only attribute before deleting, and counts a path that is already gone as success. Tests should check that a junction inside the tree is removed while its target and "keep.txt" survive. Under Wine, which makes no junctions, the test needs a Unix link instead. That is why there is a separate link-making test support header.